Whether voids are filled before compression is read from the global plug-in settings (g_pluginSettings.fillVoids), both by the single converter and by the multi-threaded tile compressor. Because of that, the parallel compressor needs the setting held fixed for its whole run, one batch cannot mix tiles with and without filling, and tests and benchmarks have to change and reset a shared global. Each tile in a parallel run should carry its own fill choice, and each converter should use the choice it is given. The files written must match what the single-threaded batch writes for the same setting.

Right now HgtToXemConverter::Convert checks g_pluginSettings.fillVoids before it calls FillVoidsForCompression, so every converter in the process follows one global switch. The comment on CompressTiles even warns that the setting must not change while the threads run. The tests work around this by writing the global in SetUp and putting it back in TearDown, and the benchmarks set it to 1 before they start. The parallel test in this file loops over fill values of 1 and 0 and sets the global before each batch and each threaded run, so it only ever proves that a whole run follows the global.

I am moving the choice onto the converter as a plain fillVoids member. Its default of filling matches the benchmark that now relies on "as by default". TileJob gets a fillVoids field that defaults to 1, and each worker probably copies it into its converter before converting that tile. BatchCompressor::CompressFolder keeps the plug-in's behaviour by copying g_pluginSettings.fillVoids into its converter once. It includes hgt/settings.h, while the converter, the two benchmarks and the converter test drop that include. I could have kept the global and locked it for the run, but that still allows only one setting per run and keeps the hidden coupling. Passing the value down is simpler and lets threads disagree.

In this test file the Run helper gets a predicate that marks, for each tile index in the sorted list, whether its voids are filled. The default fills every tile, which matches TileJob's default, so the other callers behave as before. The helper writes fillVoids on each listed tile before it calls CompressTiles.

The main test should now prove that the fill really travels with each tile. First I build reference outputs with the single-threaded batch, once with the global set to 0 and once with it set to 1, and keep both file lists. Then I reset g_pluginSettings to its defaults, so the threaded runs can no longer lean on the global. I also need to assert that the two references differ. If the test tiles had no voids, fill and no fill would write the same bytes and the mixed check would pass without testing anything.

The expected mixed result takes tile i from the reference for i % 2, and the run's predicate fills the odd indices to match. Because XemFiles and the sorted tile list are in the same order, index i lines up in both. For 1, 2 and 5 jobs I check the batch code of -1, 16 converted files, the thread count, byte equality with the mixed list, and that the written paths start at N10E020 and end at N13E023 in sorted-list order. With 2 and 5 jobs, neighbouring tiles with different fill settings probably run on different threads at the same time. That is exactly the case where a shared global or a converter reused across tiles would go wrong.

Besides this file, the converter, host and benchmark tests that used to set the global now set the converter's member or rely on its default. I still need to look inside the parallel worker to confirm that it sets the converter's fill from each job before every conversion. If it only set it once per thread, a reused converter would keep the wrong value, and this alternating test is meant to catch that.